The source tree does not match the project's formatter settings: several files have lines over the column limit or wrapped in ways the formatter rewrites. Event history's JSON building in the list cursor and the timeline also wraps awkwardly. I want the whole tree formatter-clean so format checks pass and diffs stay quiet. The JSON these endpoints return must stay byte-for-byte the same.

In EventHistory, the "next" cursor in List and each row in Timeline are built as one long operator+ chain. The opening of Timeline's string is too, and the cursor and the row each end in a dangling continuation line. Run through the formatter, these chains break into awkward fragments. Each + also makes a temporary string. Inside the Span loop of Timeline that happens once per row, though I don't know if that matters in practice. I prefer to recast them as short append chains on out, each fitting on one line. That reads better than letting the formatter reflow the + chains, and as a small bonus it skips the per-row temporaries. Elsewhere the work is plain reformatting: include order, long sqlite3_open_v2 and Stmt calls, lambda bodies, comment alignment.

The key edge case is output equality. The cursor must still be the quoted startMs, a dot, then the id. It is still written only when the row count equals q.limit and rows is not empty, else null. Timeline rows must still give a null end when endMs is zero. A test should pin the exact JSON text of List with a full page and with a short page, and of Timeline with a row whose end is open.